The shift plan window lists shifts and per-slot coverage only as tables, so seeing where staffing falls short of or exceeds demand means reading numbers row by row. After a solve, the window should also show a chart of required versus staffed agents for each slot.

Today, after a solve, ShiftPlanWindow fills the shift and cover tables from the plan and prints the totals, and the test checks those row counts. I want a chart under the tables. It plots required agents as bars and staffed agents as a line, with one point per coverage slot. I'll reuse the existing ChartWidget and put the mapping from plan to series in a separate builder, BuildShiftPlanChart, so the window only calls it and then refreshes. The chart's empty state needs care: at construction I build it from an empty ShiftPlan, so it is never left uninitialised before the first solve. It needs vertical room too, so DesignHeight goes from 560 to 640, and the header gets a chart() accessor so tests can see it.

In the existing solve test I will check three things: the model has exactly two series, the second series has nine points (matching the nine cover rows), and its first point's y equals coverage[0].staffed.